Every engine call that can run over several threads has two forms today: a plain one-thread form taking an Interrupt, and a threaded form taking the thread count and stop question. Callers have to choose between them, and the two paths can drift apart. The one-thread path also behaves differently, for example in how it is stopped. The wanted outcome is one form per call, with one options value saying how many threads to use and how to ask whether to stop. A single thread should cost what a plain loop costs and give the same result as several threads.

Right now kestrel/parallel.hpp defines Parallel, which holds the thread count, the stop question and kCheckPeriod. run_shares always starts Workers and has the calling thread wait on them. Because of that, the one-thread paths stay separate. funnel has an Interrupt overload and a Parallel overload. The Arrow reader's begin_batch takes a nullable Parallel* and falls back to a plain loop when it is null. Every call therefore has two entry points, and the tests compare the threaded forms against the one-thread forms.

I want to rename the type to RunOptions in kestrel/run_options.hpp, since it now describes any run and not only a parallel one. I will also make run_shares handle one thread itself. When options.threads <= 1, it starts no workers and runs each share in turn on the calling thread, with one Interrupt built from options.stop_requested, and any exception leaves unchanged. That lets funnel collapse to one signature with a defaulted RunOptions, and lets begin_batch take a RunOptions with a default instead of a pointer, with its null branch dropped. I prefer this over keeping thin wrappers around each Interrupt overload, because the single-thread shortcut then lives in one place. The header comment on run_shares has to describe both modes. The other callers, such as compiled_matches, probably need the same update and still need a look.

In the tests, Parallel becomes RunOptions, and the comment now speaks of results over several threads rather than "threaded forms". The existing tests should still pin down that thread counts 2, 3 and 8 match the one-thread results, bounded ones included. They should also check that run_shares throws Interrupted once the caller's question has been asked three times, and that a failing share's InternalError is what surfaces.